When "Fix" is pressed for the corrupt font, a failure to find or start the repair program pops up a message box, and a successful run says nothing beyond re-measuring the font. Users want the outcome of every "Fix" shown beside the button. That means which program it was, why it did not run, its exit code, and whether the font is now OKAY or still corrupt, with the next step to take.

Today runFontRepair builds the program path from appPath plus the repair executable. It checks it through env.resolve and env.exists, asks windowsProgramCommand for a command, and starts it. On each failure it calls tell() with its own wording. When pollFontRepair sees the program has stopped, it only emits fontMeasured with a fresh checkFont. The exit status and the program path are lost, and there is no single place where the window learns how a run ended. I want one signal, fontRepairEnded, carrying a small record defined in environment/probe.h next to ProbeFacts. It holds how the run ended (missing, no runner, not started, exited), the program text, the failure reason, the exit code and the new check. The window turns that record into label text through a pure function, which keeps the wording testable without Qt.

For this I need to remember the program text while the program runs. fontMeasured still has to be emitted before fontRepairEnded so the font display updates first. Folder opening keeps using message boxes, so the header comment must say only folders are told that way now. The click handler in the window has to stop being a direct slot: on success it shows "Running . . .", and on failure the signal has already said why. An absent exit status counts as 0. Tests should pin the report text and colour for each end. For an exited run that means green only when the font is not corrupt, the exit code shown when it is non-zero, and the reinstall hint added when the program is missing or the font is still corrupt.